Screen readers get a poor picture of our dialog windows. Text boxes and picture boxes are announced by their internal control names rather than anything meaningful to the player. The painted label grid offers nothing to navigate. Check boxes and radio buttons shorter than the style's tick box or dot, such as the 13-pixel Guess buttons, have their indicator clipped at top and bottom. Controls should carry sensible accessible names, and indicators should be drawn whole.

Right now `FormWindow::BuildWidget` sets the accessible name inline for two kinds. `QLineEdit` text boxes get `def.name`, and so does `PictureWidget`. That name is the program's control identifier, not words a player would recognise. Naming controls one at a time inside `BuildWidget` also cannot look at neighbouring controls. A text box is better named after the label that sits beside it, and that label may not be built yet when the box is. So I am removing both inline `setAccessibleName` calls. After the slot loop in `BuildControls` finishes, a single `NameTextBoxes(slots_)` pass from the new accessibility module runs over the whole window. Pictures will be named through their own accessible interface, using `PictureWidget::Description()`. That returns the toolkit's picture describer text, or falls back to the control name. It also exposes `Click()`.

For clipping, the geometry comes straight from twips via `TwipsToPixels`. A button shorter than the style's `PM_IndicatorHeight` or `PM_ExclusiveIndicatorHeight` therefore has its indicator cut. Right after `setGeometry`, and only for `CheckBox` and `RadioButton`, I call `KeepIndicatorWhole`. It grows the height about the same middle line, splitting any odd pixel toward the bottom, and leaves taller buttons untouched. Tests should pin down a few things. A 13-pixel radio button grows to the indicator height with its centre kept. A tall button is unchanged. A text box's accessible name no longer defaults to `def.name` when a label is next to it.